The hostile-input tests miss several kinds of damage. Small output slots the caller passes are plain locals, so an SDK write past them goes unnoticed. These are the identification count, and the enrollment extra record and "more views" flag. Identification runs only with default scoring parameters, and nobody checks that returned scores respect the context's threshold. The malformed-template and short-frame tests start from an empty candidate area, so a partial overwrite there can look identical to untouched state. The tests should catch all of these, because each one can hide a real memory or logic bug.

Today the identification test passes `&results.count` straight to `IdentifyAgainstCandidates`. The `results` object already has canaries behind its list, but the count is a bare `std::uint32_t`. If the SDK wrote eight bytes where it should write four, the stray bytes would probably land in a neighbouring field and nothing would flag it. The enrollment test has the same gap. `EnrollmentExtra extra` and `std::uint32_t more` are stack locals, and only the template outputs are checked for canaries.

I want one small generic wrapper, `WithCanary<T>`, that holds a value followed by `kCanaryBytes` bytes set to `kCanary`. It sits next to the existing `Exact` helper and follows the canary style the test file already uses. A template is the natural choice here because the count and the flag are `std::uint32_t` while the extra record is a different type. Writing a bespoke struct for each would duplicate the memset and the check. For the count, I copy `results.count` into the wrapper, pass `&count.value`, and copy it back afterwards. That way every later assertion on `results.count`, including the unchanged-on-error check against `countBefore`, keeps working. For enrollment, I keep a `const std::uint32_t& more` alias to `moreFlag.value` so the later uses of `more` read the same as before. When the random choice passes nullptr for the extra record, its canary is still checked, and it trivially passes.

The identification loop runs with fixed parameters, so whole branches of scoring are never explored. I'll set parameters 16, 18 and 13 randomly on each case, using `random.Below(2)`, `random.Below(5)` and either 0 or `random.Below(1001)`. I'm relying on those bounds being the legal ranges the SDK accepts, which is why I assert `kSdkOk` on each set. If any of them is narrower, that assertion will tell me. With the threshold now varying, I add a check to the result loop for the non-byFar case. Every returned score, cast to `std::uint32_t`, must be at least `context->scoreThreshold`. I'm assuming parameter 13 feeds that field, and that needs a look before relying on it. The byFar skip stays as it is.

The malformed-template test and the short-frame extraction test both claim to refuse input before writing. Against a freshly made context, though, the candidate area is probably zeroed, and a write of zeros would be invisible. I'll add a `FillCandidateArea` helper. It sets parameter 10 to `kContextViews` and loads a template of `kContextViews` print-like views, with distinct seeds `k + 40`. After that, every byte of the area holds real data that a later comparison can tell apart from garbage. The helper uses `ASSERT_EQ`, so it must return void, which gtest requires for fatal assertions in helpers. If it fails, the calling test continues, but the failure is still recorded.

One edge case is parameter 10 itself. The enrollment test notes that parameter 10 can cut enrollment short, and here I change it inside the fill helper. The malformed-template test calls the helper once before its loop, so any later per-case setting of parameter 10 still wins. The extraction test calls the helper before its frame-size loop, and that loop only touches parameter 1. It's worth confirming that leaving parameter 10 at `kContextViews` doesn't change what those tests expect.

What the tests should pin down is this. No write lands past any caller-supplied output slot, whatever the result code. Scores stay within range, in descending order and above the threshold across the parameter space. Refusals leave a fully populated candidate area byte-for-byte intact.